Across the test suites, local DeviceSpec variables that describe a simulated device are named `spec`. The bare word says little about what the value stands for. Every such local and parameter should be renamed, consistently, to `plugged` so the tests read as "the device that is plugged in". No test behaviour should change.

In the OrvaneWrappersTest fixture, configuredDevices() builds a DeviceSpec called `spec`. It sets its moreLines to the S/PDIF, echo plugin and mixer settings and returns it in a one-element vector. The same `spec` name turns up in the device helpers, in serviceDevice, mixerDevice, spdifDevice and echoDevice, in expectedItems, and as a defaulted parameter in openMixer and openPage. A DeviceSpec stands for a device the simulator attaches, so `plugged` says what it is better than `spec` does.

This is a pure rename. I keep the serial, product name and moreLines strings exactly as they are, and nothing outside the local scope changes. In the member-access uses, `.name`, `.rates`, `.moreLines`, `.i2sInputs` and `.i2sOutputs` have to follow the new variable name. The names must match across all the test files in the same pass so they stay uniform. Since nothing functional moves, the existing tests are the check: they should build and pass unchanged, with no new assertions.